The Python `batch` function does not find answers the way the command-line batch does. It solves every table on its own with a fresh synthesis, even when many tables are equivalent up to input permutation and negation. It cannot read or write the result cache file, and its timeout applies to each target. Large batches therefore repeat work, and the results can differ from the command's batch. I want `batch` to solve each NPN class once, apply the timeout to each class, and accept an optional `cache` file path. Tables that are not single-output or not fully specified should be rejected clearly.

Today the binding turns each Python table into a `quillon::Target` through `targetOf` and builds `Params`. Inside `runReleased`, a small pool of `threads` workers pulls indices from an atomic counter and calls `quillon::synthesize` on each target. Each result goes into its own slot, and `None` goes out wherever the status is not `Optimum`. Nothing is shared between targets. Two tables in the same NPN class are solved twice, and the result cache used by the command's batch is never consulted. That is the cause: the binding keeps its own parallel loop instead of using the batch machinery.

I will not add canonicalisation and caching to this loop. Instead I will call `SolveTables`, which the application side now exposes. It canonicalises every table, deduplicates classes, solves each class once through `solveClass` with an optional `ResultCache`, and transforms the class circuit back for every table. Duplicating that in the binding would let the two paths drift apart again. The binding fills a `Settings` from its arguments: `k`, `nodeFuncts`, `gateCosts` only when costs are non-empty, inversions, constants, threads clamped to at least one, `timeLimit`, and `cacheFile`. It still builds `Params`, because `p.cancel` drives `runReleased` and the params are needed to turn each `BoundCircuit` into a public circuit through `detail::CircuitOfBound`. I pass `proven` as true there, since only `Optimum` answers reach it.

`SolveTables` works on single-output, fully specified words. Before collecting `target.tables[0]`, the binding checks each `targetOf` result and raises `ValueError` if there is more than one output or any care set. `inputs` is updated from each target, so an inferred input count reaches `Settings`. If tables of mixed sizes come in, `SolveTables` throws on the word-count mismatch. I expect that to surface as the `CException` I convert to `runtime_error`, but that still needs a look. The same goes for `ResultCache::Unusable`: whether it derives from `CException`, or escapes some other way, needs checking. A stop request makes `SolveTables` throw `StopRequested`. I catch that and return an empty vector, leaving `runReleased` to raise `KeyboardInterrupt` as it already does for cancellation. `Bounded`, `Impossible`, `Timeout` and `Error` answers all become `None`, which matches the current contract where only the optimum is returned.

Some edge cases need attention. With an empty `tables` list, `inputs` keeps its default, so `SolveTables` gets `k` of 0 and builds an `OptimumSolver` before doing anything. I should confirm that it tolerates this, or probably short-circuit it. The timeout now applies per class rather than per table, and the docstring has to say so. The docstring also has to describe the new `cache` argument, which defaults to `None`. `Result` is filled only with `lowerBound`. I should check that `resultOf` needs nothing else that `synthesize` used to provide.

Tests should cover several things. Two NPN-equivalent tables should each get a correct circuit that realises its own table, not the canonical one. A run with `cache` should create the file, and a second run should reuse it. A multi-output target and a target with don't-cares should each raise `ValueError`. A tiny timeout should yield `None`. Finally, interrupting a long batch should still raise `KeyboardInterrupt` with the worker threads stopped.